The present benchmark for the desktop back end times a single present in whatever window size SDL opens. It also changes only one pixel of the frame between presents. That tells us little about real play. Full screen on common monitors means scaling the 800x600 screen to much larger windows, and during a level every row of the frame can change. I want the present timed at 800x600, 1920x1080 and 2560x1440, with every row changed between presents. Each result should report the renderer and the window size it actually ran at, so slow paths at large sizes show up.

Today BM_SdlPresent opens the SdlVideo and sets two buttons. It fills an 800x566 frame of 16-bit pixels and then, in each iteration, flips one random pixel before calling present. It records CPU and wall time per present and labels the run with rendererName(). It runs once, at whatever size the window opens. So it measures the cheapest case: a window near the game's own size and a frame that hardly changes. The costs that matter at full screen are scaling to a large window and pushing a frame whose rows all changed. The benchmark never reaches either of them.

I'll parameterise the benchmark with width and height through Args. The sizes are 800x600, 1920x1080 and 2560x1440, which stand for full screen on those displays. I could make the window itself full screen, but that ties the result to whatever display the benchmark happens to run on. Explicit sizes keep the runs comparable and work under Xvfb. To reach the window I cast the video to SdlVideo, then call SDL_GetWindowFromID with windowId() and SDL_SetWindowSize. The resize is not instant, because the X server has to grant it. So I pump events and poll SDL_GetWindowSize, up to 200 times with a 10 ms delay, until the size matches. Without that wait, the first iterations might be timed at the old size. This needs SDL's header in the benchmark.

The wait can run out. A screen smaller than 2560x1440, or a window manager that refuses the size, would leave the window smaller. So the label should not echo the size I asked for. At the end I read the real window size and append it to the renderer name. A wrong size is then visible in the output instead of quietly producing misleading numbers. The header comment should tell whoever runs this to use an Xvfb screen of at least 2560x1440, or the dummy driver.

For the frame, I'll flip one random pixel in each of the 566 rows every iteration, rather than a single pixel. The comment will describe this as the worst a level does. Any presenter that only uploads changed rows then pays the full cost. The pixel edits stay outside the timed region, as the single flip was, so only present is measured.

The renderer is now picked through a presenter choice, and the window framebuffer path is a possibility. The label still comes from rendererName(), so each row shows which path ran, and the comment says SDL and the game choose as they do in the game. This is a benchmark, not a test. The correctness of scaled output and pointer mapping belongs in the backend tests. Here I only need the three sizes to run and to be labelled honestly with the size actually reached.